When more than one Lm740 is plugged in, or one is unplugged and plugged back in, the program has no stable way to tell the devices apart. All it knows about a bus device is its ids, bus number and address, and the address changes with every plugging. What is wanted is that each device found on the real libusb bus also says which physical socket it sits in, named the way Linux names it ("1-4.2"), and that its serial number can be read when it has one. That way a device can be recognised again and kept track of across replugging.

Today LibusbBus::listDevices fills each UsbBusDevice with vendor and product ids, bus number and address, then holds a reference for opening later. Nothing in that tells one device from another of the same type beyond the address, and the address is handed out fresh on each plugging. The UsbBusDevice struct is gaining a `port` string and a `serialIndex`, and UsbBus is gaining a virtual `serialNumber` whose default returns ErrorNotSupported. The libusb bus has to fill both fields and override that call. Otherwise the search logic in UsbDevice, which now remembers ports and asks for serials, gets nothing from real hardware.

For the port I use libusb_get_port_numbers into an eight-entry array and build "bus-p1.p2…", matching sysfs. When the depth is zero or negative, as on root hubs or platforms that cannot report the topology, I fall back to "bus.address". That name is at least stable until the next replug, and the dot keeps it from looking like a sysfs path. The serial index comes straight from iSerialNumber in the descriptor. The override returns ErrorNotFound when the index is 0. Otherwise it reads the string with libusb_get_string_descriptor_ascii into a 256-byte buffer and passes a negative libusb code through unchanged, so the caller can trace it. A successful read returns 0, with the string in serial.

The simulated bus gets the same pair of features, with its own socket naming, so tests can run against it. A test should pin down a few things. A device plugged in again keeps its port name while its address changes. A device without a serial is never asked for one. A failing string read is reported, not treated as an empty serial.